Starting with the session works only on Linux-style desktops today, where WriteAutostartEntry writes an XDG autostart desktop entry. The Windows build has no way to register itself to start with the session. It should register there too, replacing any earlier registration, and report failure when that cannot be written.

At present WriteAutostartEntry writes $XDG_CONFIG_HOME/autostart/Kelvane.desktop, or the same path under ~/.config by default. It replaces any earlier entry in one step and creates the directories it needs. On Windows none of that applies, so the header must describe a second way. I use a "Kelvane" value under HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run, of type REG_SZ. Setting a named value replaces the earlier one by itself, so nothing like the XDG one-step file write is needed. The path comes in as UTF-8 and probably has to be converted to wide characters for the registry call. The stored size must include the terminating zero, or readers may get a string without an end.

Writing under HKEY_LOCAL_MACHINE needs administrator rights, so a normal user sees false. The comment says so, and so should the callers' messages, which still need a look. The termination header gets matching Windows notes about console events at the same time. A test should check that the value is REG_SZ with a trailing zero, that a second write replaces the first, and that the function returns false without rights.